Mail accounts cannot hold today's logins and host names. A login that is a full address can run to 254 characters and a host name to 255, yet the accounts table refuses user names past a few dozen characters. The POP password field is also too narrow for an enciphered 64-character application password. The limits should be widened to 255 for servers and user names and to 130 for both passwords. Existing stores must be widened when opened, keeping every row, its rowid and its order. If a store cannot be widened, it should be refused with the reason and left untouched.

Opening a store already brings old account tables up to date, but only by adding fields that are missing. The migration tests cover that: a store from before the connection fields gets them once, with the old values, and every row is kept. Nothing handles a field that exists but whose definition has changed. Here the change is the width limit, stored as a length CHECK such as `length("PopUserName") <= 18`. When the schema widens PopServer, SmtpServer, PopUserName and SmtpUserName to 255 and PopPassword to 130, a fresh store gets the new rules. An existing store keeps the narrow ones, and the first long login fails on insert.

SQLite cannot change a column's CHECK in place. Adding columns is not enough, and editing sqlite_master directly is too fragile to rely on. So the table has to be rebuilt. First I detect which tables are out of date. SQLite keeps each column definition as written, including one added later by ALTER TABLE, so a current table's stored SQL contains every `TableDef::columnSql` text word for word. A table missing any of them gets rebuilt. The rebuild creates a `_rebuilt` copy from the schema, copies every row ORDER BY rowid with the rowid carried along (unless the rowid is itself a field), drops the old table, renames the copy, restores any sqlite_sequence value and recreates the indexes. It runs inside the caller's transaction, so a failure rolls back to the old table. Any error is rewrapped to name the table and say it was left as it was.

Several edge cases matter. Rowids can have gaps and be inserted out of order, and the stored order is rowid order, so both must survive. New rows must continue after the highest kept rowid. For an AUTOINCREMENT table the sequence must not fall back to the highest kept value, so I take the max of the old and new sequence. A field the old table lacks must fail as an error rather than quietly copy a string literal, so field names go in brackets, not double quotes. A damaged store whose data breaks the new table's rules, for example a PopSecurity of 7, cannot be copied. It must be refused with SQLite's "CHECK constraint failed" text, with no `_rebuilt` table left behind.

Beyond the store code, the schema widths change. The store's column-rule tests move to the new limits: POP password 130 allowed and 131 refused, user name 255 allowed and 256 refused, server 256 refused. The setup dialog's edits probably need their maximum lengths raised to match. An account test can add a 254-character login, a 64-character password and 255-character hosts, restart on the same store, and read them back.

In the migration tests I add two cases. In the first, I write an old store with every field, where the later fields come from the schema's `addedLater` definitions, but with the narrow widths. One row fills every field at its old maximum, including a non-ASCII character. A second row sits at rowid 5, and the old rule refusing a 19-character user name is confirmed. After opening, I check that all rows with their rowids are identical, the columns match a fresh store's, and the stored table SQL equals a fresh store's exactly. Each widened field must take its new width and refuse one character more, and a new insert must get rowid 10.

The second case writes a store whose PopSecurity default of 7 breaks the rule. Opening must throw a StoreError naming mailaccts and the CHECK failure. A plain connection afterwards must find the same 8 columns, the old 18-character rule and both rows with their value 7, and no leftover rebuilt table.